Test helpers that turn bytes into text are copied across the test suite. There are at least two Base64 encoders, hex encoders written inline or locally, and two builders for the version resource that differ in layout. One of those builders fills only the signature and version fields. Scenario tests also build a feed answer's signature line by hand. These copies drift apart and make tests noisy. The suite should get these helpers from one place, and building a signed feed answer in the fakes should take a single call.

Today the fakes namespace holds `version_info(major, minor, build)`. It fills a 92-byte zeroed buffer with the 0xFEEF04BD signature at offset 40 and the minor, major and build fields at 48, 50 and 54. It also holds a `base64` over `EcdsaSignature`. The version-text tests keep a richer `version_info` with four parts and an optional size. That one writes the header length, the VS_VERSION_INFO key, the structure version and a product version, and it cuts short when the block is small. The CNG tests have their own `hex`, `unhex` and vector `base64`, and the updater scenario hex-encodes a digest inline. The same Base64 loop exists twice, and the two version builders lay out different blocks.

I'm moving these into the shared test-support header and pointing every user at it. The fakes namespace stops owning byte encoding. Whatever it still needs comes from `test_support::base64`. For the feed case I'm adding `signature_line` and `signed_answer` in the fakes, because what a caller wants is "the document, signed by this key so that `crypto` accepts it." Spelling out `signature = "…"\n` at each call site repeats the format everywhere. The shared `base64` has to accept both an `EcdsaSignature` and a byte vector, and `hex` has to accept a digest directly, since the CNG test now calls `hex(*digest)`. The scenario calls `test_support::version_info` with three arguments, so the shared builder probably defaults the fourth part. That needs a look once it exists.

I'm also renaming the clock's `on_sleep` to `after_sleep` and having it receive the clock, so a test can set the wall clock without capturing the clock itself. Every existing user of `on_sleep` needs updating. The tests that matter are the current ones: version text read from the fixed file information, known SHA-256 digests in hex, and the scenario's signed feed still being accepted.